The batch print and the "Opret forcast" rebuild each build their own QProgressDialog inline in the application's main file. Title, text, modality and minimum duration are set up separately at each site, so the two are duplicated and can drift apart. They also cannot be rendered or checked by the screenshot tests the way the other windows are. I want one shared progress window for the shell, used by both long jobs, with the same titles and Danish texts as today. It should be reviewable as a screenshot like the main window and the dialogs.

Right now two places make a QProgressDialog by hand. One is the batch-print progress callback in the print module class, which keeps it in a std::unique_ptr member named progress_. The other is the local lambda inside the BuildForecast command. Each site passes the label and an empty cancel text to the constructor, then calls setWindowTitle and setWindowModality(Qt::WindowModal). The batch site sets a minimum duration of 500 and the forecast site sets 0. Each callback then calls setMaximum(total) and setValue(done). So the same steps appear twice, and the widget only exists as an anonymous Qt dialog. The screenshot suite cannot name it or check it.

I'll add a ProgressWindow in shell/ProgressWindow.h. Its constructor takes the title, then the text, then the parent. It has a single setProgress(done, total) call that replaces the maximum-then-value pair. It also keeps setMinimumDuration, so the forecast can still ask for 0. I'd rather have a small named class than a free helper function that returns a configured QProgressDialog. A class gives the screenshot test a concrete type it can build directly, and the modality setup and the cancel-free behaviour live in one place. The batch site no longer sets a minimum duration itself. I still need to check that ProgressWindow's default delay matches what the batch print wants, probably the 500 it used before.

Ordering matters inside setProgress. The maximum has to be updated before the value, or a value above the old maximum is ignored. The total can also change between calls, so the range must be refreshed every time and not only when the window is created. Both callers still create the window lazily on the first callback, so nothing appears until work starts. In main.cpp the QProgressDialog include can be dropped in favour of the new header.

For the test, the screenshot suite should build a ProgressWindow over a shown MainWindow. It should use the batch-print title and text, set the minimum duration to 0 and call setProgress(2, 5), then shoot it as "progress-window". That pins down that the window appears immediately, shows its title and text, and is drawn without being cut off.